When a reply's lists are bounded, the parser always keeps each list's first entries. That fits a ranking, but a live room's message history puts its newest comments last, so the page ends up showing the oldest ones. Parsing should be able to keep each bounded list's last entries instead, still without holding a list of any length in memory, and the room message request should use that.

Today `ValueBuilder` enforces `maxArrayItems` through `dropsNextItem`. Once the innermost open array already holds its bound, each later item is still read, so the text must stay valid JSON within the depth limit, but it is thrown away. That works only for keeping the start. To keep the end, nothing can be dropped early, because any item might turn out to be among the last. The obvious fix is to erase the front item on each push past the bound. On a vector-like `Value::Array` that costs a shift per item, so a long list becomes quadratic. Switching to a deque or ring buffer would mean changing the array type everywhere. Instead I let the array grow until it reaches twice the bound, then erase its oldest entries down to the bound. Memory stays within twice what is kept, and the cost per item is constant when averaged.

When an array closes in `endContainer`, before it is placed, I trim it once more to exactly the bound. This also covers a top-level array and lists shorter than twice the bound. A list no longer than the bound must come out whole. In this mode `dropsNextItem` has to return false. Items that are later discarded are built in full, and each nested list inside them is trimmed on its own. The setting also needs to reach `ParseOptions`, `ZunoApiV2Base`, and the request options, with first-kept as the default, and the room message call should ask for last-kept. Tests should cover mixed scalars, a list many times its bound that goes through trimming repeatedly, nested containers where each list keeps its own end, and a short list kept whole.